The test oracle misattributes a scheduled driver fault when it hits a document's cycle before that document is fed. The document is then fed by a later call, and the host reports the failure after the previous document. The oracle should blame the fault on the previous document, as it does for early faults, so such runs stop being flagged as mismatches.

Today FaultOf checks document n itself, then n−1, then n+1. For the n+1 candidate, it only keeps looking when j_.facts[k].early holds. Otherwise the loop ends there, so a fault that struck document k's cycle is charged to the document before it only in that early case. There is another way this happens. A cycle starts at its first start feed. If that feed fails, for example a call held for the document before and carried out after that document's last event 2, nothing is fed and a later call feeds k. The host sees that failure after the document before, but the oracle does not attribute it there.

The simulator records the fact itself. CycleFaults notes, when the first fault of a document hits, whether the feeder's count had reached that document yet. FedDocumentReport carries this out as driverFaultBeforeFeed. I let this flag open the n+1 branch alongside the early fact. I keep the early fact as it is, because it still covers the other case. The existing guard that driverFaultCall is nonzero stays. I guard the fed_ index before reading the flag. A test should schedule a fault on a next cycle's first feed that fails, and check that it is reported as the previous document's error.